When a setup run is killed while laying out files in a folder that is neither the next run's target nor the registered installation, the next run never looks there. The half-written staging files stay on disk for good. Wherever the next run installs, it should clear what the killed run left behind, so that no interrupted run leaves stray files.

Today finish_interrupted_runs first settles the staged registration, then rereads the registration. It recovers beside this run's target, and beside the registered folder when that differs. A killed run that targeted a third folder leaves nothing that points back to it. The staged key only exists once the files are copied. And settle_staged_registration probably discards an incomplete staged key, so its InstallLocation is gone by the time we look. The fix has two parts. Other code records a journal, an incomplete staged key holding InstallLocation, before the first new file. Here I read the registration before settling and copy state.staged.install_location into a local buffer. Only then do I settle and read again.

After the target and the registered folder, I call recover_beside on the staged folder. I skip it when it is empty or the same folder as either of those, so nothing is recovered twice. I hoist the registered folder into a plain pointer, falling back to an empty string, so both comparisons can use it. The staged folder reports no legacy flag on outcome, so its flag goes into a throwaway variable. A failed first read logs the same message and returns kExitFileNotWritten. The model test should pin down that after a kill at any step, no leftover ".new" staging folder survives the next run, whatever its target.